The About box's banner still shows the bare bitmap resource, while the main window's background now shows its picture with the caption drawn in. The About banner should be rendered the same captioned way, so both windows present their artwork consistently.

Today AboutDialog::CreateControls takes the Picture control and gives it QPixmap::fromImage(LoadBitmapResource(kPictureBitmap, devicePixelRatioF())), so the banner gets only the raw image. The main window is switching its background to LoadCaptionedPicture, which produces a ready-made QPixmap at a given ratio. The About banner should go through the same helper so its picture matches. I call LoadCaptionedPicture(kPictureBitmap, devicePixelRatioF()) and pass the pixmap straight to setPixmap. That is better than rebuilding the caption drawing inside the dialog, which would duplicate logic the main window already relies on. The BitmapResource include is probably still needed elsewhere in the file, so I leave it and add the CaptionedPicture header.

I am not adding pixel-ratio reload handling to the About box the way the main window and ClipDialog get it. The banner is still loaded once, at the ratio the dialog has when its controls are created. The AboutBox test currently compares the banner with LoadBitmapResource(249). It has to compare against LoadCaptionedPicture(249, 1.0) converted to an RGB32 image. The geometry check for the picture stays as it is.